Picking a folder from the history drop-down gives no sign that anything is happening: on a large folder the window just stalls, and the status bar never says it is loading. If the chosen folder no longer holds any files, the list and the status should stay exactly as they were. Opening the drop-down while an older entry is current scrolls the popup so the newest entries are hidden. Volume entries also run the mount path into the kind word, so "/" on a fixed drive reads "/Fixed". I want a visible "Loading ..." message and a popup that always opens at the newest entry. Volume entries should show the path and the kind apart.

Right now the history drop-down is a plain QComboBox. QComboBox positions its popup so the current item sits under the cursor. So after choosing, say, the third entry, reopening the list scrolls it and row 0, the newest folder, may be above the visible area. Volume entries are built as WithSlash(mountPath) followed directly by the kind word, which is why the existing test looks up "/Fixed". That text is ambiguous: it looks like a folder named Fixed.

For the popup I will swap in a small combo-box subclass that overrides popup placement so the list always starts at the top, whatever the current index is. That seems cleaner than resetting the current index before showing the popup, because the selection itself should stay meaningful. For volumes I will join the mount path and kind word with a separator constant instead of appending a slash. The first test then changes to expect "/\tFixed".

Loading feedback is the subtle part. The directory read blocks the event loop, so setting "Loading ..." with showMessage is not enough. The status bar has to actually be repainted before the read starts, probably by forcing a repaint on it. Afterwards the status must not stay at "Loading ...". On success it shows the new folder with a trailing slash, as showStatus does. For a folder without files I don't want to read it once to check and then again to open it. So FileListPanel gets openFolderWithFiles, which does one read under a BusyPointer and returns an empty optional, leaving state untouched, when no files are found. The history handler then restores the previous status message. Which handler calls this still needs a look, probably the activated slot in MainWindow.

Edge cases: a history entry for a folder that has only subfolders but no files, such as "nofiles" with "sub" in it. The newest entry is at row 0, which is where "nofiles" lands because it is recorded last. Selecting it must leave currentFolder and the status text at the previous folder. The volume entries at the end of the list keep the plain mount path as their data, so opening them is unaffected.

The new test builds four folders with a file each plus "nofiles/sub", clears the history and records them. It installs an event filter on the status bar that counts Paint events while the message is "Loading ...". Activating the "two" entry must produce at least one such paint, and afterwards the status and currentFolder must both equal the "two/" path. Activating index 0 must change neither. Finally it sets the current index to that older entry, shows the popup and processes events. Then it checks that the item at the view's top-left is row 0 and that row 0's visual rect starts at or below the top.